The comment above `refuseCard` misstates which server refusals count as per-card and which stop the sync run. It suggests that a 4xx may be a refused login, but such replies never reach this point. Someone reading it could misjudge the error handling, so the comment should state the real split accurately.

`refuseCard` stops the run through `refuse` when the status is below 400, at 500 or above, or exactly 412. Any other 4xx is counted and logged, and the run goes on. The comment above it reads "4xx but a refused login or a changed card", which is garbled. It implies `refuseCard` itself sets aside a refused login, but the condition only singles out 412. Going by the intended split, a refused login and a forbidden address book are probably caught earlier in `call` before a reply ever reaches here. I still need to look at `call` to confirm that is where they stop.

Only the comment changes, not the logic. It should say that the 4xx replies handled here are the ones `call` let through, so neither a refused login nor a forbidden address book. It should also say that 412, a changed card, still stops the run. Since behaviour does not change, no new test is needed, but an existing test should still pin down that 412 stops the run while, say, a 413 lets the run continue.